The tape protocol still reports a file skipped for a damaged body even when the rescue later recovered it. This happens when the rescue could not be sure of parts of the file's header, so its header differs slightly from the one the pass read. Any skipped entry whose file was in fact recovered should drop out of the report, not confuse users.

Right now TBandProtokoll::Ergebnis collects the exact headers of every found file into a set. It drops a skipped entry of kind BeschaedigterRumpf only when its stored header is in that set. A rescued file whose header was read with uncertain bytes can carry wrong values in those bytes, so the exact lookup misses it and the entry stays in the report. I keep the exact match and add a second test. A skipped entry also counts as found if some found file has kopfUnsicher set and its header agrees with the skipped header wherever it was read surely, up to TMZFDatei::OffsetKommentar, since the part before the comment is what names a file.

The sure-bytes comparison already lives as a private helper next to IstBeschaedigteLesung. I move it onto TDateiBefund as KopfGleichWoSicher and RumpfGleichWoSicher so both places share it. IstBeschaedigteLesung gets rewritten on top of those. Found files with certain headers still go only through the set. A test should cover a damaged-body skip whose header differs from a rescued file only inside an uncertain range, and the entry should vanish. A difference in a sure byte must keep the entry.